The hook runs once for every agent event, so its path should be as short as it can be. Today the Claude and Gemini runs go through one shared routine that receives the agent at run time. Every translate and encode step is therefore an indirect call the compiler cannot see through. I want each agent's run compiled as its own straight path, with no change to behaviour. Claude's line, Gemini's terminal sequence and every case that writes nothing must stay exactly as they are.

At present `hookRun(in, e, a)` takes `const agent&`, and `run` passes `claudeAgent` or `geminiAgent`. It reads the event through `eventReader` and checks `terminalAllowed` with `linkListening` or `serverMode`. It then calls `a.translate`, stores the base with `keepBase`, reads `link.key` when linked, and calls `a.encode`. Both agents are `inline constexpr` objects built from their functions, so the agent is always known at compile time. Passing it as a parameter is what hides the calls behind a reference. I'll make the agent a template argument, `template <const agent& A>`. A constexpr object with static storage is a valid reference argument, so `A.translate` and `A.encode` resolve to known functions the compiler can call directly or inline. Splitting the routine into two hand-written functions would duplicate the channel and state logic, so the template is the better fit.

The declaration in the header has to change to match. The template body lives in this source file, which is fine for the two instantiations `run` makes here. Any other caller, a test most likely, would fail to link, so I still need to check whether explicit instantiations are required. Tests should pin the unchanged behaviour: Claude writes the encoded line to `out`, and Gemini writes its sequence only when `terminal` is non-null. A run that is neither linked nor in server mode yields nothing, as does one whose translation gives no payload.